In the cut-solids test helpers, the functions that total the kernel area and the kernel volume over a list of bodies are near-identical loops. They differ only in which kernel API they call. Fold this duplication so that both totals share one summation with the same 1e-6 accuracy request and result check. Observable test behaviour must not change.

Today kernelArea and kernelVolume each walk the BODY pointers. For every body they call a kernel API (api_ent_area or api_body_volume) with 1e-6 as the requested accuracy, check .ok() with EXPECT_TRUE, and add the returned value to a running total. The only real difference is the function called, so any future tweak to tolerance or checking has to be made twice. I'll write one templated helper that takes the measure as a callable and keep the two named wrappers. That way the existing callers don't change.

Both APIs seem to share the signature (body, accuracy, out value, out achieved accuracy) and return something with .ok(). Because they are passed by name, overloading could make deduction ambiguous, and if that happens the helper would need a lambda instead of the plain name. A template is better than a std::function or function pointer because it accepts whatever the APIs actually are. The existing tests are enough to pin this down: the area and volume comparisons should pass exactly as before.